When a player switches characters, the popups' places are not carried with the records. The positions the popups were shown with should be saved into the outgoing character's record. The popups should then be placed from the incoming character's record. Logging in again as the same character should move nothing. The config test fixture cannot observe any of this today. The test needs to check that the save reaches the old record before the switch and the placing uses the new one.

The test fixture's recording_effects implements setting_effects by noting each call. For most effects, such as flash_hint_buttons, it pushes an effect id and value into actions. The interface now gains two pure virtuals, save_popup_places and place_popups_from_record. The fixture must override both or it stops compiling. A plain id in actions is not enough here, though. The point of the test is which record is current at each call. The save must see the old character, and the placing must see the new one.

So I give ConfigTest a popup_records vector of strings like "save Tarn" and "place Vesh". I also add a current_name helper that reads system_config.current_char_cfg and falls back to "" when there is no record or no name. The two overrides append to that vector using the name at call time. They are defined out of line, like the other callbacks that touch test state, because ConfigTest is only forward-declared at that point.

login_select_record now calls the save only when a record already exists. It calls the placing only when the record really changes. A test can therefore assert the exact sequence {"save Tarn", "place Vesh"} for a switch. For a re-login as the same character it can assert that nothing is placed, though the save still fires whenever a current record exists.